The simulator can only describe a particle through its Fourier layer-line model, so there is no way to build a helix from actual subunits and get a density map, a projection or near and far point lists that follow from real-space structure. I want the control input to accept "model real" (with "model fourier" staying the default) and "subunit" lines, each giving one Gaussian blob's radial, azimuthal and axial offsets, width and weight. Bad combinations should fail while the control is read, with a clear message and line number where possible, rather than giving a silently wrong map.

Today read_control walks the control records and fills a Particle. The "rule" line is turned straight into layer lines through rule_layer_lines(i, j, lmax, nmax), and only rule_line and the per-layer control lines are kept. The rule's i and j themselves are not stored. After the loop a few cross-checks run, such as the height-times-pixel versus repeat check, and then geometry_of(p) is computed. No key describes subunits or picks a model.

The real-space code that places subunit k at azimuth 360·t·k/u and height k·c/u needs u and t directly. Recovering them from p.lines would be roundabout, so I store i and j in p.rule_u and p.rule_t when the rule line is parsed. Two new keys follow the pattern the other keys use. "model" takes exactly one token, compared case-insensitively through lower(), and it must be "real" or "fourier". "subunit" takes five numbers: the three offsets may have any sign, while width and weight go through ln.positive. Each subunit line appends one Blob to p.blobs and records its line number in subunit_line, so a later error can point at it.

Lines may come in any order, so a "subunit" line may appear before "model real". For that reason the consistency checks go after the loop, not into the key handlers. Subunit lines without the real model are an error at subunit_line. The real model without any rule line is an error. A negative i is refused at rule_line. I am not sure whether zero is already rejected by rule_layer_lines, so that needs a look, because placed_blobs divides by u. I also cap width·width·height against max_voxels, computed in std::int64_t so it cannot overflow.

Blobs must not be cut off at the box edge. For each blob of subunit_of(p), which covers the default three-blob subunit when no subunit lines are given, I take the radius |scale·(radius + dr)| and require that it plus four widths fits within (width/2 − 1)·pixel. Using subunit_of here, and not p.blobs alone, means the default subunit is checked as well. The absolute value is needed because a large negative dr can carry a blob across the axis. The drawing code reaches six widths, but four is the margin at which the tail is negligible, so I check four.

Beyond this file, the header needs the Blob struct, the new Particle fields and max_voxels. There is a new real-space source for placement, the transform, the map and the projection. The driver's help text and its outputs need --density, --projection, --near and --far. How the driver picks outputs for the real model still needs a look.

Tests should cover these cases. "model" with a bad word fails naming that word. "subunit" with four numbers, or with zero width or weight, fails. A subunit line without "model real" fails at that subunit's line number, whichever order the lines come in. "model real" without a rule fails. A negative i fails at the rule line. An oversized box trips the voxel limit. A blob pushed out by dr fails while one just inside passes. The default subunit at a large radius also trips the fit check. A plain Fourier control must read exactly as before.